Several test programs each carry their own private copy of the same few helpers. These are a generator of incompressible test bytes, a fake run view, and a function that strips the timestamp off log lines. The copies have drifted apart: each uses a different generator, seeding or prefix-stripping rule. That makes tests harder to read and to trust, and every fix has to be repeated in each file. I want one shared version of each helper that every test program uses. The bytes should not compress, should differ from chunk to chunk, and should be the same for the same seed.

In this file copy tests build their source data with a local Pattern function. It is a xorshift generator with a fixed start value, and the comment says its bytes differ from chunk to chunk, so a chunk written twice or at the wrong offset shows. Every size case in the copy tests relies on it. These include the exact size copy, permission and mtime checks, replacement at the destination, cancel, the failure codes and the read-only folder. The LAN copy tests have a different Pattern built from an index formula. The archive, burn, xorriso and headless tests each roll their own Noise, some with an LCG and some with xorshift plus a seed. There are also two FakeRunView classes and two LogTexts functions.

The cause is plain duplication, with no shared place to put test data helpers. The drift is real. One LogTexts cuts at "] -> " and adds 5, the other cuts at " -> " and adds 4. The generators differ in quality, and the LAN one is a simple index formula. I doubt that one is really incompressible, even though one of the tests also needs the data not to shrink.

I'll put a single Noise(qsizetype size, quint32 seed = 0) in the shared hktest header next to WriteAll and ReadAll, and document it as incompressible, chunk-varying and deterministic per seed. I'll also add LogText and LogTexts, which take a list of lines rather than an EventLog. That way the shared helper does not depend on the log type, and callers pass log.Lines(). The fake run view moves to the shared helpers too. It should probably keep the richer event-recording shape the LAN tests use, since those tests read its event list and filter it by kind. I still need to check that the archive tests' positions and on_pump usage map onto that shape. I could instead keep each file's generator under a common name, but that leaves the drift in place. One implementation is the point.

In this file the change is mechanical. I'll drop Pattern, add using hktest::Noise, and call Noise with the same sizes everywhere. The sizes are kChunk multiples, 5 * kChunk + 3, 16 * kChunk and the table-driven c.size. With the default seed the byte content changes from the old Pattern. The tests only compare the copy against the source bytes they wrote, so that is harmless. The size parameter becomes qsizetype. Callers that shift megabytes need qsizetype(megabytes) << 20 so large values don't overflow int. Callers that relied on seeds 7 or others just pass the seed on. A LogText for a line without a stamp should return the line unchanged rather than a slice starting from index -1 + offset. The old copies would have given a wrong substring in that case.

Other places to update are the headless, program, burn, xorriso, archive and LAN test files. Each drops its local generator or fake and calls the shared one. The archive fixture's LogTexts member can forward to hktest::LogTexts(log.Lines()). I also need to make sure the helper source builds into every test target that now links it.

The existing tests should then pin things down. Byte-exact copies across all size cases still pass, and the headless tests still see archives that do not shrink. A quick check is also worth adding: two calls with the same seed match, different seeds differ, and consecutive chunks are not equal. For LogText, a stamped line loses exactly its "[date time] -> " prefix and an unstamped line comes back as it is.